The engine takes whatever stream numbers the program passes and quietly bends them into something usable, and a refused publish address comes back only as a text message. A nonsense width, a zero key interval or an address with no stream name should instead be refused up front. The refusal should be final and say which value or which address problem it is, so the program can tell the user what to fix. The fuzz check on these inputs must hold the engine to that contract. It must still never let accepted numbers reach the encoders unusable.

Today CheckAddress hands ParsePublishAddress a plain std::string for the reason and only requires it to be non-empty on refusal. CheckNumbers runs every fuzzed number straight through Fit. It then requires an even, positive picture size, positive fps and bitrate, a key interval of at least zero, one or two audio channels and positive audio numbers. It also requires that fitting a second time changes nothing. That matches an engine that clamps anything. A key interval of 0 was even meaningful then, since it left the choice to the encoder.

The interface now says StartPublish refuses anything outside the castorn_parameter ranges. It reports this with a final OnPublishError carrying reason kReasonParameter, the field name and the value as passed. Address refusals carry kReasonNoStream or kReasonAddress. ParsePublishAddress now fills a castorn::Failure, and StreamSettings declares Refusal(video, audio), which returns the first value not taken. Fit is documented only for values that pass that check, so the harness has to follow.

For addresses, I switch `why` to castorn::Failure. On refusal I require a non-empty message and a reason that is one of the two address reasons, so no refusal slips out as "other". For numbers, I build the asked video and audio settings once and ask Refusal first. If it refuses, I check the named field and value really are outside the accepted ranges. I use castorn_parameter::Accepted for that, which probably sits in the interface header next to the ranges, so the header include needs a look. The refused value is what the program passed, so INT_MIN and similar extremes must come back unchanged. Only when nothing is refused do I call Fit. I tighten the key interval requirement to strictly positive, because 0 is no longer a value to leave to the encoder. I rather not keep fitting refused input, because that would test clamping nobody relies on.

The opening comment changes to say the engine refuses numbers, or fits what it takes. Elsewhere, StartPublish has to call Refusal before sending anything. The unit tests need the new reasons, including addresses typed without a stream name. The fuzz check should pin down three things: refusals only ever name unaccepted values, accepted numbers fit to usable and stable settings, and address refusals always carry an address reason.